On ARM builds, the NEON kernel-path test fails when the fastest kernel path is capped through the environment, for example to force scalar runs. The test should still check NEON availability and the mapping of x86 requests to NEON, and should stop assuming Fastest always resolves to NEON.

On aarch64 the test NeonOnEveryArmProcessorOnly asserts that NEON is available. It also asserts that resolve_kernel_path(KernelPath::Fastest) returns NEON. The neighbouring test VariableCapsTheFastestPath shows that a variable can lower what Fastest means. So when a run caps the path, say to scalar, the Fastest assertion fails even though nothing is broken. That assertion only holds when no cap is in force, and kernel_path_cap() reports this by returning KernelPath::Fastest. I make that one check depend on the condition rather than clearing the variable inside the test, which would need a save and restore of process-wide state and could affect other tests.

The SSE2 and AVX2 expectations, which resolve to NEON, stay as they are. I assume they are not affected by the cap, but I still need to confirm that in resolve_kernel_path. The non-ARM branch is left alone. A capped run and an uncapped run on ARM should both pass.